Messages from the language file such as "Gateway found on port COM" assume a Windows port number. On systems where the serial setting is a device name like ttyUSB0 or /dev/ttyACM0, the text reads wrong, for example "COMttyUSB0". The port should be completed sensibly on every system, so that users see the port they actually picked. It should read "COM3" for a number and "port ttyUSB0" for a system name.

The serial helpers already tell a port number from a system name through isPortNumber, and they map names to settings and back. Language texts, though, are written for Windows and end in "COM", expecting a number to follow. Gluing the setting on directly works only for numbers. I want one helper, withPort, declared next to isPortNumber. For a number it appends the digits to the text. For anything else it drops the trailing "COM" and adds the port as the system names it, separated by a space. I keep this in the serial helpers and out of each caller, because the number-or-name decision belongs there and the callers probably all need the same rule. Callers that currently append the setting themselves still need a look so they can use it.

Edge cases: the setting may carry surrounding spaces, so I trim it first. A full path such as /dev/ttyACM0 must be kept as it is. A text that doesn't end in "COM", like "Porta:", must still get a space before the port. The tests should cover a number, a bare name, a path, a padded setting and a text without the prefix.